Several behaviours of skinned MDI forms and frames need fixing or pinning down. The MDI client's skinned scroll bars should appear and disappear as the area's own scroll range changes, for example when a child window is moved below the area's end and back. While a form runs its show animation or has its region replaced, the MDI client should print nothing, so the form's own print is not overdrawn. A frame's form should be told of a frame's changed children only when third-party controls are skinned. When the mouse enters a frame, the child controls still under the mouse should be redrawn, except the one the mouse came from.

The provider already exposes InAnimation() for CM_SHOWINGCHANGED's show animation, and it has an in-region-update state. The MDI client's print path should leave its print to the form in both cases. I am adding Busy() to TsSkinProvider as the single question "is the form in the middle of something that owns the picture", returning inAnimation_ or inRegionUpdate_. Checking InAnimation() alone would still let the client print into the canvas while UpdateFormRegion runs. Having each caller test two flags would invite the callers to drift apart, so one accessor with a comment explaining why children back off is the cleaner contract.

To test the print behaviour I fill a 24-bit bitmap with a sentinel colour, send WM_PRINT to the area, and check whether the centre of the viewport changed. WM_PRINT should return 0 both times. The idle call must report a change first, otherwise a client that never prints would pass the busy check vacuously. To catch the busy window I hook the form's window procedure for WM_WINDOWPOSCHANGING, because replacing the region reaches the form as a position change. I only sample while provider->Busy() is true, then call UpdateFormRegion(false). Exactly one sample is expected, and that sample must show no print. If the count is zero, the hook fired outside the busy period and the test should fail loudly rather than pass.

For the scroll bars, the MDI adapter's VertBar() should track the area rather than a cached state. I set the area's vertical policy to ScrollBarAsNeeded, check the bar starts hidden, then move the first child to twice the area's height and back to zero, processing events each time. Visibility should follow the move in both directions. The hiding direction matters as much as the showing one, since stale visibility after the range shrinks is the easy bug here.

For frames, the existing test shows a child made later reaches the form's control adapter. I extend it with skinning rules. With only srStdForms and srStdDialogs, neither a newly made button nor the 0xB019 notification should cause the form to re-adapt the frame. With srThirdParty added, 0xB019 should. A small case table with std::function changes keeps the three cases readable and lets a failure name its case. I clear the readapted log before each case so earlier cases don't leak into later ones.

The mouse-entering case uses message 0xB013 with the sender in lParam. I build three adapted QLineEdits with TacEditWnd. Two have MouseAbove set, one of which is the sender; the third does not have MouseAbove set. Only the first should be repainted. The frame itself is made the hot window so its own hot look doesn't mask what I'm measuring. Before hooking WM_PAINT I wait briefly with QTest::qWait so paints queued by the set-up are already done. Otherwise every edit would count a paint and the test would say nothing.

The test file needs QLineEdit, QtTest for qWait, <functional> for the case table, and the edit adapters header for TacEditWnd. On the library side, besides Busy(), the MDI client's print handling, its scroll-bar refresh, the frame adapter's child-change notification and its mouse-enter handling probably each need a look to make these expectations hold. I'll confirm each one against its current code rather than assume.